Plug-ins built on the framework have no way, through the AI Context Suite, to set the host's own application context aside while a document is current and bring it back afterwards. The suite declaration needs these two entry points so the framework can call them and tests can exercise that path.

Today the suite struct only declares PushAppContext and PopAppContext. The framework now wants to suspend the host's context and later resume it against a specific document. I add SuspendAppContext, which hands back an AIAppContextHandle through an out pointer, and ResumeAppContext, which takes that handle plus an AIDocumentHandle. The document handle type has to come from somewhere, so I include the SDK header AIPluginMessages.h, which I expect to supply AIDocumentHandle. That expectation still needs a look. I append the new members at the end of the struct so the existing pointer layout stays as it is.

The test host's fake suite has to wire both functions. That fake allows only one suspension at a time, and it rejects a null handle or a handle that does not match the suspended one. A test should pin down that suspend followed by resume succeeds, that a second suspend fails, and that resuming with a wrong handle returns kSPBadParameterError.